The file dialog options live in the Win32 dialog header and carry a save-flags override that nobody needs. The save logic must ask for a save dialog without depending on the dialog header, so it builds a separate request that the window then copies field by field. There should be one shared options type. The save dialog should always use its own flags.

Right now FileDialogOptions is declared in the common dialog header, next to kOpenDialogFlags and kSaveDialogFlags. It has a saveFlags field, where 0 means "use kSaveDialogFlags". ShowSaveDialog picks between the two. The save code passes a SaveDialogRequest that carries kSaveAsDialogFlags. MainWindow::ShowSaveDialog then copies the title, folder, filter and flags into a FileDialogOptions. That gives two shapes for the same thing, plus a flag override whose only use seems to be the save-as path.

I'm moving the struct into its own header, platform/FileDialogOptions.h, and dropping saveFlags. That lets the save logic and the SaveUi interface use it directly without pulling in Win32 dialog code. The dialog header will include the new header. ShowSaveDialog then always passes kSaveDialogFlags. Dropping the field also means the value 0 no longer has a special meaning.

Some other code needs to follow. The MainWindow override becomes a pass-through, and SaveAs fills in a FileDialogOptions itself. I also need to check where the old request type and kSaveAsDialogFlags are still used. In the common dialog test, the case with the caller's own flags goes away. The test should still pin the open dialog to 3674116 and the save dialog to 2621446.